The outline keeps one record per node, and large documents have ten to twenty million nodes, so node size drives memory use. Each record takes 8 bytes today, mostly because it stores the whole 40-bit token offset. I want the stored record to shrink to 6 bytes while the outline stays exactly as it is: the same structure, the same runs, and every node's token offset returned as before. That must hold even when a token sits millions of bytes away from its neighbours, for example after a very long string.

Today the builder queues each node in FPending as a TOutlineNode. That record holds the full offset as OffsetLow plus an 8-bit OffsetHigh, the kind, and a 21-bit RunCode. When a container closes, Place copies each child into FStore.Nodes almost unchanged. It resets the run code and sets it as a distance from the block's RunBase, and a run that is too far goes into FarRuns. Most of every stored node is spent on the absolute offset. Nodes in one block of 1 << OutlineBlockShift nodes usually sit close together in the text, so that space is wasted.

The stored node becomes 48 bits: a 24-bit offset code, 3 bits of kind, and the 21-bit run code. The offset is kept as a distance from the block's Base, which is the offset of the first node placed in that block. Place records that Base when it opens a block. The distance is signed with a bias of 1 << 23, so anything within FarthestOffset either way fits. Code 0 is reserved for OffsetCodeFar, and those nodes go into FarOffsets with their whole offset. Nodes are placed in rising index order, so FarOffsets stays sorted by node. TOutline::FarOffset depends on that, because it uses lower_bound. The run-code arithmetic moves out of the node into TRunCode, since both the pending and the stored records use it.

A pending node has no block yet, so its offset distance can't be computed while it waits. The obvious shortcut of reusing TOutlineNode for FPending therefore doesn't work anymore. I am giving the builder its own 8-byte TPendingNode that keeps the old layout: the whole 40-bit offset, the kind, and the run code. It exists only as long as the stack of open containers does, so its size doesn't matter. Place then builds a fresh TOutlineNode from it with Make and sets both distances. When a container closes with a run, the run code is computed with TRunCode::Of and written into the pending record. A result of Far still pushes the entry onto FPendingFar as before.

The root needs its own handling. Its slot at index 0 is reserved up front and never goes through Place. The constructor's first block now gets Base 0 next to NoRun. The root's token is at the start of the text, so I give it an offset distance of 0 and a run code of Empty, and it keeps using RootRun as before. Children start at index 1, so they join block 0 and count from Base 0.

The tricky case is distance in the negative direction. Nodes are placed in the order their containers close, not in text order. A block can open with a node from a late, long container and then receive children of an earlier container whose tokens sit far before it. The bias has to cover both signs, and the far list has to catch both as well. The readers also need updating: NodeData now goes through Typ and TokenOffset instead of reading fields off the node. Any other code that reads Offset() directly still needs checking.

The test should place tokens more than 8 MB from their block's base in both directions. One good shape is a string of about 9 MB between members, plus an inner array whose run opens a block after the outer containers have started. Beyond the structural counts, the test should confirm that every non-root TokenOffset lands on the first non-space character of its line. That catches a wrong base, a wrong sign, or a wrong far-list lookup.